The single-page test helper owns a private copy of the page-running machinery: its own result struct and its own script-driving loop. Other page tests, such as the grouped mail pages and the builder, need the same thing. Page tests should share one way of running a page and one result type, so fixes land once and results compare alike.

Today this header defines its own PageRun struct, with exitCode, result, transcript and has(). Its runPage makes a fresh WizardState and WizardEnvironment, calls runScriptText, looks up the page with findPage (returning 99 when nothing is registered), and records what the page ended with. The grouped-page tests probably keep their own near-copy, since they need a wizard state that lives across several visits. The mail tests drift from the file and text page tests, for example ASSERT_VISIT_RAN against ASSERT_EQ(run.exitCode, 0).

My plan is to move PageRun and a state-taking runPage into a shared support header and keep this file as a thin wrapper. The wrapper builds its own WizardState and forwards to the overload that takes the state first. The other order, keeping the loop here and having grouped tests include this file, would drag in textParam and the scenario includes. The shared overload must keep the not-found 99 exit and the -1 default result. Existing text and file page tests should pass unchanged. A grouped test should show that state carries over between visits.